The sample-disc generator and the helpers it and the tests share are split across two places. The generator sits in the tools tree, while the byte buffer type, file read/write helpers, temporary folders and the EVO builder sit in the tests' support tree under the `test` namespace. Anything that wants to build a sample disc therefore has to reach into test-only code. These pieces belong together as one self-contained sample library under the `sample` namespace the generator already uses, so the tests, and the generator's users outside them, depend on it and not on test internals. Test behaviour must stay exactly the same.

Today this whole-title test pulls its pieces from three roots. It includes the command helpers and the EVO builder from the tests' support folder and the sample disc from the tools folder. It calls `test::Bytes`, `test::operator+=`, `test::readFile`, `test::writeFile`, `test::filesIn` and `test::TempDir`, while the disc itself is already `sample::SampleDisc`, built by `sample::writeSampleDisc`. Two namespaces name one set of fixtures. The disc generator is not test code, yet it probably leans on those `test` helpers to write its files. That is the knot I want to undo.

The cause is that the shared helpers live inside the test tree, while the generator sits beside the tools. I considered leaving the helpers where they are and only moving the generator next to them. That would keep the generator's home inside tests, and it is meant to be usable on its own. The other route is to pull everything the generator needs into one sample library: the command helpers, the EVO builder and the sample disc, all under `sample`. I take that route. It matches the namespace the disc already uses, so call sites change only their qualifier.

Not everything moves. `late_streams.h` stays in the tests' support folder, and `test::LateStreams` and `test::lateStreams` keep their namespace. They exist only to drive the late-stream cases, and nothing outside the tests needs them. That leaves this file mixing the two namespaces in one place: the `LateStreams` fixture holds a `sample::TempDir` next to a `test::LateStreams`. That is correct, but worth reading twice so I don't rename the wrong one. The late-streams header itself probably builds on the byte and file helpers, so it needs its includes and qualifiers checked too.

In this file the work is mechanical. I swap the three includes for their new homes, keeping them sorted before the remaining `tests/` headers, and switch the using-declarations to `sample::Bytes` and `sample::operator+=`. Then I requalify the static `dir_` member and its out-of-class definition, plus every `readFile`, `writeFile` and `filesIn` call. Long lines shift under the formatter. The `Names{...}` initialiser in `StreamsNarrowTheTitleToThoseBoxes` gets re-indented to line up after the longer `sample::filesIn(`. That change is formatting only.

Elsewhere, every test that used these helpers needs the same treatment. That covers the guarded-outputs tests, the general CLI tests (including the fully qualified `tarnwick::test::filesIn` and `test::counting`) and the UI click-through tests. The build rules must be updated so the new library compiles and the test targets link against it. Any leftover `tests/support` reference to the moved headers would break the build, which makes stragglers easy to find. I should also check that no test defines its own `test::` helper that would now clash with a `sample::` name.

No new test is needed, because behaviour must not change. The existing suite is the check. `WholeTitle` should still produce exactly the labelled files, with each file's bytes equal to the joined single-clip demuxes. `TitleNumberThreeReadsItsThreeClips` should still print the same warning. `LateStreams` should still demux as before. If everything compiles and these pass unchanged, the move is sound.